When a stop is sent while a Codex turn is running and the app-server never answers the interrupt, the session's run thread stays blocked inside that interrupt request. That holds even after the caller's stop has timed out and returned. The session can then no longer read the turn's events or take another stop. A stop that gives up should free the session.

Today `codexSession::perform` handles a Stop on a running turn by calling `client_->InterruptTurn(ctx_, thread_, turn_)` with the session's own long-lived context. The sender's context travels only as far as `operate`, where `DoneCase cancelled(ctx)` lets the sender stop waiting. The run thread itself waits as long as `ctx_` lives. So if an interrupt goes unanswered, the caller gets its deadline error, but the run thread stays stuck. It cannot read further events, and the next stop is never picked up.

I'll store the sender's context on the `codexOperation` (defaulting to Background) and derive a cancellable child of `ctx_` for the interrupt. Its cancel is registered with `AfterDone` on the sender's context. Afterwards I stop the registration and cancel, so no callback outlives the call. I keep `ctx_` as the parent rather than passing the sender's context directly, so the session's shutdown still ends the request.

The client's writes also need to honour the context, which is probably why the request/write paths are taking one. Otherwise a blocked stdin write would still hang.

The test should cover a first interrupt that is never answered with a 200ms stop. That stop must return `ErrDeadlineExceeded`. A second stop must then succeed, the turn must end "stopped", and exactly two `turn/interrupt` requests must be sent.